During a fast sweep the program cannot tell which channel the tuner library is working on, and it cannot end the sweep partway. It also treats every RF level and SNR figure the library reports as measured. The project's own tuner libraries could report per-channel progress, accept a request to stop early, and say which statistics they actually measured. The program should be able to use these abilities when a library offers them, and should keep working exactly as before with the maker's library, which does not.

The tuner binding today is a fixed table, TunerApi, with seven entry points: CheckForDVBEx through StopDVB. The loader fills them all and fails if any is missing. The fast sweep goes through the Tressel entry point and only calls back through FastScanResultCallback with results, so the caller sees nothing between channels and has no way to stop. The statistics record from SignalInfo2 carries an RF level and an SNR with no indication of whether either was really measured.

I'll add two optional entry points to the table. SetSweepProgress registers a callback that the library calls before tuning each channel. It passes the channel's frequency in kHz, its 1-based number and the channel count, and a nonzero return ends the sweep at that point as if it had reached the last channel. SignalMeasured returns bits for the last-filled record, kMeasuredRfLevel and kMeasuredSnr, and an unmeasured field holds 0 meaning unknown. I'm making these separate optional exports rather than adding them to the required set or extending the Tressel signature, so the maker's library, which lacks both, still loads and runs unchanged. Both members are null when the library lacks them, and every caller has to check before using them. The loader resolves the two names after the required ones and leaves a failed lookup as null. I expect Resolve does that, but I'll confirm it doesn't treat a missing name as an error.

Because TunerApi is aggregate-initialised, every fake and stub that builds one already gets null for the two new members, but I'll still write two trailing nullptrs: the FakeTuner constructor, InstallStubs, and the parameterised fixtures. Tests should confirm that a null SetSweepProgress and SignalMeasured leave behaviour unchanged. Once engines use the callback, they should also confirm that an early nonzero return stops the sweep with the results found so far.